The infInit failure test handles a directory path that passes the existence check but cannot be read. When that happens, the test currently tears down state by hand. It should instead require that the DLL reports success, discards the empty record it made, and restores the previously active script context.

Right now the test calls infInit on a directory and only checks anything if the result is 0 and Current() differs from `before`. In that case it asserts the images are null, then cleans up itself. It deletes Current(), calls restore(nullptr, nullptr) and frees before->scriptImage, and it leaves TearDown to handle the rest. That manual cleanup assumes the DLL leaks the empty record and drops the earlier script. It also guesses at ownership, which is fragile.

The intended behaviour is that the DLL deletes its own empty record and brings the first script back. I will capture the active context and file service with save() just before the call and restore them if a new record is still in place. After that, I will assert unconditionally that result is 0 and that Current() equals the saved context. That turns a lenient, platform-dependent branch into a firm contract. The DLL side probably still needs a look to confirm it really does this cleanup, or the new expectations will fail.